The host-side memory of file statuses is a single path-keyed table. It lives beside the watches and is reached through two helpers: one for directories and one for drive-link entries. It holds a separate copy of what the drive-root and known-directory caches already track. It is cleared wholesale when it fills, and its promise about which fields can be trusted is loose. I want each cache to keep the status it needs next to what it already knows. While the host reports no change, a lookup through a known directory or drive root should read nothing from disk. Any reported change, remap or prefix change should force a fresh read.

Today StatRemembered keeps a statuses map keyed by the full host path. Each entry holds a WatchStamp, the errno and the stat result. It is answered from memory while UnchangedLocked holds. Entries are stored only when the stamp's anyMove is non-zero, probably meaning the directory really got a watch under kMaxWatches. The map is cleared entirely at kMaxRemembered. StatWatchedDirectory and LstatWatchedEntry wrap it for the known-directory path and for the drive links. The callers still do their own bookkeeping on top: ReachKnownParent copies a KnownDirectory out under the cache lock, then asks ResolveDrive, then stats through the side table. So every lookup pays the map lookups and locks twice. The side table also knows nothing of what the caller decided, such as a different machine prefix or a root that no longer belongs to the letter.

I am moving the status into the records that own the meaning. KnownDirectory gets a stamp and the stat result. ReachKnownParent works on the cache entry in place. It re-stats only when the stamp is no longer Unchanged. On failure, or on a changed device or inode, it resets the stamp so the next call reads again. ResolvedRoot gets the machine prefix, a stamp for the link read, and a stamp plus info for the root. A letter can then be answered with no syscalls while the prefix matches and nothing is reported. A root that led nowhere is still never answered from memory. ReadRootStatus stores the info only if the letter still maps to that root, so a remap in between is not overwritten.

Once every caller keeps its own status, the generic helpers, the statuses map, Remembered and kMaxRemembered have no users. The declarations in the header go too, and I need to grep for any other caller. One point needs a look: ReachKnownParent now calls ResolveDrive and stat while holding the index cache lock. I should check that ResolveDrive never takes that lock, or it will deadlock.

Tests should pin down that a repeated lookup through a known directory does no stat while nothing changes. A change reported in or above the directory should force a re-read. Replacing the directory with another inode should make the shortcut fail. A remapped drive link and a changed machine prefix should both drop the remembered root.